The endpoint block is compiled into the engine's filter store under a single fixed name. If the rules or the WebKit version change, a stale compiled list could be loaded that no longer matches the rules. Old lists also pile up in the store. The stored block should always match the current rules and engine, and superseded lists should be cleaned out.

Today the tray keeps the compiled block under the constant name "pelmoran-endpoint-block". Nothing in that name ties it to the rules or to the engine that compiled it. To look the block up by name instead of compiling on every start, the name has to change whenever the rules or the engine change, so that a hit in the store always says what the rules say. I'll derive the name from a SHA-256 over the engine version, a NUL separator, and the rules. Without the NUL, a version whose end looks like the start of the rules could hash the same as another pair. I keep the first half of the digest, hex-encoded, after a "pelmoran-endpoint-block-" prefix. That keeps the name short and usable as a file name.

A second helper decides which stored ids are stale. That means anything carrying our prefix other than the current id, plus the old unhashed name. Foreign ids such as "pelmoran-endpoint-blocks" must not match. The tray then fetches the stored ids and removes the stale ones without waiting. Tests should pin down the name's length and hex form, its stability, that it changes with each kind of change, and which foreign names are left alone.